The benchmark's data-seeding source, like several report and test files, does not match the project's formatting rules. Many lines run past the column limit. Builder-style call chains are crammed onto one or two lines. The name and city tables are packed unevenly. Empty constructor bodies take two lines, and there is a stray double blank line. This makes diffs noisy and the code harder to scan. The whole codebase should be brought in line with the formatter's output so future changes show only real edits. Behaviour, and the generated data, must stay exactly the same.

The seeding code builds a synthetic portfolio: clients and agents with their assignments, collection accounts, activities, and a batch of visits, skip-traces and payment arrangements. It does this through the `Insert` helper, whose `text`, `integer`, `null` and `run` calls chain. Today those chains are written the way each author felt at the time. Some bindings sit on one long line. Others break at arbitrary points, as with `client.text(1, ...).text(2, ...)` spilling a `.text(3, ...).run()` onto a second line. The one-line helpers `secondsAgo` and `pick` have their bodies on the signature line. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who runs the formatter on a nearby edit drags these lines into their change.

The cause is simply that the code was never passed through the formatter, probably the project's clang-format setup, with its current column limit. Lines such as the `INSERT INTO collection_activities` literal, the `kFirst` and `kLast` tables, and the `chance(10) ? insert.null(26) : insert.text(26, ...)` statement are over the limit. The constructor of `PortfolioDatabase` ends in an empty body split across two lines, and there is a double blank line before `openDataset`. The same applies to the reports source, where the `kPromiseMarks` and `kAgentActivities` constants and the `CollectionsReports` constructor get the same treatment, and to the masterlist-import and template-merge tests.

I want to apply the formatter's output as is, rather than hand-tune lines or raise the limit. Hand edits would drift again with the next change. A wider limit would only hide the problem for this file, while the other files already break at the same width. Once a chain breaks, each call goes on its own line, which reads better and makes the next added binding a one-line change. The string tables get aligned columns, the long `Insert` statements move the SQL onto its own indented lines, and the empty constructor body collapses to `{}`. Some results look a little odd, notably the test data rows in the masterlist tests, where short string operands like `"A1"` end up on separate lines. I accept that rather than fighting the tool with format-off markers.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the SQL and in the JSON template for column 16 must keep the same pieces in the same order, so the concatenated text is identical. The `.arg(...)` chains must keep their order, because each `.arg` fills the lowest remaining placeholder and the `below(...)` calls draw from `random_` in sequence. Any reordering would change both the text and the random stream that feeds later rows. Call chains on `insert` must still be a single expression ending in the same place. The ternary on column 26 must keep both branches intact.

Nothing else needs to change alongside this. There are no new names, no signature changes and no header adjustments. The other reformatted files only need the same care around literals and stream operators in their `QTest::newRow` rows, where the order of `<<` operands defines the test columns.

For verification, the project should build cleanly. The existing tests, especially the masterlist column-resolution and template-merge data rows, should pass unchanged, since their data is only rewrapped. The benchmark should seed the same counts as before. Re-running the formatter over the touched files should be a no-op. That is the property worth pinning down, ideally with a format check in the build or CI so the drift does not come back.